Readers of the program's RTF documents cannot find a word in the document they are reading, cannot enlarge the text, and cannot search across every document. Help topics are long and the text is small, so this hurts. Each document area should get find (Ctrl+F, F3, Escape), zoom (Ctrl+Plus, Ctrl+0) and a whole-program search (Ctrl+Shift+F) whose hits open the matching document.

Right now a document area only loads and shows documents. showDocument fits the height and lays the document out, clearDocument empties the area, and install swaps documents and deletes the previous one if the area owns it. Reading aids built around the area need three things it lacks. First, a zoom level it applies to every document it shows, so a chosen size survives the next load. Second, a signal whenever a document is shown or the area is emptied, so the find bar can reset and highlights can be redone. Third, a way to hand the shown document to someone else, probably the search window that opens hits, without the area deleting it. I keep m_zoom on the area and apply zoomDocument before fitDocumentHeight, because the fit depends on the scaled size. documentShown fires at the end of install and from clearDocument.

install has a hazard. Find highlights are extra selections that hold cursors into the old document, and that document may be deleted a few lines later, so I clear the extra selections before setDocument. takeDocument returns null when the area does not own the shown document. Otherwise it sets a fresh, owned empty document so the area never holds a dangling one. Tests should check that zoom persists across loads, that highlights are cleared, and that ownership moves when a document is taken. The privacy walk exercises all of these paths.